A test's host-table override answers only while it lives. A lookup that a request has already abandoned can arrive after the table is gone and reach the real resolver, which makes tests leak queries. Once any table has existed, every lookup should stay in-process and report not found.

Today ScopedHostTable answers lookups of its names with the listed addresses, gives NoAddressFound for a family with none, and reports any other name as not found. Its comment promises that no lookup ever leaves the process, but that only holds while a table lives. A request that gave up on a lookup can leave it pending and let it be asked later. If that happens after the table is destroyed, and probably in the gap before the next test makes its own table, the lookup falls through to the system resolver. The promise should cover the whole process from the first table on, not just each table's lifetime.

I would rather latch once than try to make every request cancel its lookup before teardown. The release-on-destruction path that lets held lookups go already shows that stragglers are expected. So after the first ScopedHostTable, any name looked up while no table lives resolves to not found. The header comment must say so, and the resolver hook in the implementation needs the same rule. A test should build and destroy a table, then look up a name and check that it comes back not found without any real lookup.